Two faults show up in the SVG export. First, when an object has a uniform transparency and also an outline, the fill and the stroke are each made translucent. The inner half of the outline then blends twice over the fill, so a visible darker band runs inside the edge. Such an object should instead look translucent as a single whole.

Second, for a rectangle or ellipse with a non-uniform transparency, the mask region is taken from the rounded bounding-box corners. The shape itself is written with a rounded size, so the two can differ. The mask should match exactly what the element draws.

Today ResolveStyle hands the uniform transparency to both halves. ResolveFill sets the fill's opacity, or carries it in the class key through AddFillSelector. ResolveOutline gets FillOpacity(attributes) as its stroke opacity. The text path in BuildTextObjects does the same. Stroke opacity and fill opacity are composited separately, and the stroke straddles the geometry, so the inner half of the stroke is laid over an already translucent fill. The transparency is meant to be the object's, so when an outline draws, the opacity should belong to the whole element rather than to fill and stroke. Without an outline, fill opacity alone is already right, so I keep that case as it is.

To do this, ResolveFill returns whether it moved the opacity onto the element. It marks opacityOfElement on the inline fill style. In class mode it records the same fact in the fill key, using the reserved slot at offset 1684, which keeps the 1696-byte layout and its static_asserts intact. HasOutline decides the question: a non-null outline whose kind & 7 is not kOutlineNone. One edge case is class mode where no fill class was actually added. There I only report that the fill took the opacity if the class count grew. Otherwise the outline must still carry the opacity, or it would be lost. A small helper, OutlineOpacity, maps the result to -1.0 or to the fill opacity. Both ResolveStyle and the text path use it. The writer and the style registry still need a look to make sure opacityOfElement is emitted as element opacity and takes part in key comparison.

For the mask, ConvertExtendedFill derives its region from box corners, each rounded through ToUserLength. DrawRectangle writes x, y, width and height rounded individually. DrawEllipse writes a centre and radii rounded in host units, so the corner-derived extent can be off by a unit. I pass an optional user-unit extent, SVGUserBox, from these two draw functions. Ellipse values are saturated when computing cx−rx and 2·rx. Paths keep the corner computation, because their points really are rounded one by one. The outline reach is still added afterwards.

Tests should cover the following. A translucent filled rectangle with an outline gets element opacity and no stroke opacity, in both style-attribute and class modes. The same shape without an outline keeps fill opacity. Translucent text with an outline behaves likewise. An ellipse with odd host dimensions gets a mask region equal to its written cx±rx and cy±ry.